The browser keys end-to-end test needs more from its local test server. Two pages are missing. One should fire a thousand alert() calls in a row, to check that a runaway page can be dealt with. The other should ask before it is left, to check the leave prompt on navigation. The test also has no way to confirm which language the browser tells pages it reads. The server should record that for every request, next to the path it already logs.

The test server registers a handful of pages: two linked pages, a long Korean article, and a page whose link offers report.pdf. Its logger appends only req.path to the log file, under a mutex. The browser now shows its own in-page dialogs for alert, confirm and prompt, and it routes load, back, forward, reload and stop through a leave prompt. The desk program also sets a fixed Accept-Language of ko-KR,ko;q=0.9,en;q=0.5 on the engine profile. None of this can be exercised or observed through the server as it stands.

I am adding /alerts, which loops alert('알림 ' + i) for i from 1 to 1000 and then sets the title to '알림 끝'. A test can wait on that title to know whether the page got through its alerts, probably by using a stop option or by dismissing them. I am also adding /leave, whose onbeforeunload calls preventDefault and sets returnValue. The tall heading there is probably meant to give the page room for the interaction that some engines require before they will show a leave prompt. Both pages use the existing page() helper and a UTF-8 content type, like the Korean article.

For the logging, I am keeping the path on its own line, so existing checks that look for path lines still match. The header goes on the following line as "Accept-Language: " plus its value, which is empty when the header is absent. The test should assert that this line matches the configured string for page requests. The file header comment has to describe the new pages and the extra log line.